The clock description accepts a start_ms anywhere in the span the 64-bit microsecond clock can hold, negative values included. But the PC reads this clock as an unsigned millisecond tick count and as a 100 ns performance counter. So a negative start, or a start too close to the end, gives readings the program cannot represent. A start should be limited to values from which even the longest wait a program can ask for still lands in range.

Today LoadClock takes kFarthestStartMs from Clock::Duration::max() converted to milliseconds. It accepts any start_ms between minus and plus that bound. That only guards the 64-bit microsecond storage. It ignores how the PC sees the clock: an unsigned tick count cannot be negative, and a performance counter in 100 ns steps runs out at a tenth of the microsecond range. Sleep and Advance also just add to the reading, so a high start plus a long wait can run past the end. The clock header now defines the end, the longest wait (0xFFFFFFFF ms) and the latest start as kEnd minus that wait. Here I bound start_ms to 0 through Clock::kLatestStart in milliseconds. I take the bound from that constant and don't recompute it locally, so the loader and the clock's own checks stay in step. The error message then reads "from 0 to" that value.

The existing "StartBeyondTheClock" case needs its expected message updated. A test should pin the new upper bound and one past it. Another should check that -1 is rejected. It should also check that the latest start followed by the longest Sleep still works, and that any further move stops the process.